Status bar updates address panes by hard-coded position, such as pane 3 for the notes indicator and panes 0–2 for the message, column and record count. If the frame's pane layout changes, text and icons land in the wrong pane. Each update should reach its pane by that pane's identity, whatever its position.

Today SetNotesIndicator writes text and an icon into a fixed pane index, 3. The view's SetPaneText takes an index, and its callers pass 0 for the footnote, 1 for the current column and 2 for the record count. These numbers only hold while the frame builds its indicators in that exact order. I want each update to look up its pane through CommandToIndex, using the indicator IDs from the frame's resource header: ID_INDICATOR_NOTES, ID_INDICATOR_RECORDS, ID_INDICATOR_COLUMN and CMainFrame::kMessagePaneID. The view's SetPaneText then takes a UINT ID instead of a position. ShowFootnoteOrReady resolves the message pane once and reuses that index for GetPaneInfo, SetPaneInfo and the text. One edge case still needs a look: CommandToIndex returns -1 when a bar lacks the ID, and nothing here checks for that.

The existing notes test builds a bar from four ID_SEPARATOR panes. With lookup by ID, pane 3 is no longer found by its index alone. So the test has to give pane 3 the ID_INDICATOR_NOTES ID, the way the frame numbers its panes, and include the header that defines it. The test should then still pin down that the notes text and icon follow the record being shown as the key moves from 7 to 8 and back to 7.